When two people on one machine each run the program, both write their blocked sites into the same hosts file, and each one's program treats every managed section as its own. Alice's write drops or rewrites Bob's sections, Bob's re-check then finds his text "tampered" and restores it, and the two keep undoing each other. Each user's program should keep only its own sections and leave another user's in place as if they were ordinary lines. Files written by older versions, whose sections carry no owner, must still be read and handled. Uninstalling should still remove every section, whoever owns it.

Right now the walk over the hosts text tracks a single bool, `inside`. Any start marker opens a section, and every byte of that section is managed text. The timed markers are matched by prefix. The permanent ones must equal `PERMANENT_START` or `PERMANENT_END` exactly once trimmed. Nothing in a marker says whose section it is, so the split, the re-check matcher and the collector of outside lines all claim every section as theirs. With two users that is exactly the fight described: each program sees the other's section as part of its own managed text, finds it "wrong", and rewrites it.

I'll tag each marker line with its owner by appending " [uid N]" after the marker text. That keeps the existing prefixes intact, so timed markers still start with `TIMED_START_PREFIX`. The permanent check has to loosen: the trimmed line is either the marker alone or the marker followed by " [uid ". The walk's bool becomes a three-way state: Outside, Own, Foreign. When a start marker opens a section, I read its owner. If the section is tagged with a different uid than the one the walk runs for, the whole section, markers included, goes to the outside callback, so the write keeps it byte for byte. I'm putting the owner in the marker rather than keeping a separate ownership record, because the file is the only thing both programs share. A section carries its owner with it wherever it sits.

The owner is optional. With no owner, the walk takes every section as its own, which is what removal needs, since uninstall should clear everyone's sections. An untagged section, from a file an older version wrote, is anyone's, so whichever user's program reads it adopts it as its own managed text. A tag whose number doesn't parse, like "10x1", counts as no tag at all. The marker is still a start marker because the marker text is followed by " [uid ", but the section counts as the reader's own. A foreign section with no end marker runs to the end of the text just as an own one would, only it goes outside whole, and any section that follows inside that stretch goes with it.

The state has to survive across pieces, because the re-check matcher and the outside-line collector take the file in chunks. A chunk can end in the middle of a foreign section, and the next chunk has to continue it as foreign, not as own. So the matcher and the collector take the owner at construction and keep the walk state as a member. The rendering functions also take the owner and write the tag on every marker, start and end. The renderer type holds the owner too. Callers in the hosts worker and the write command will need the current uid passed through. Their exact plumbing still needs a look.

The tests should pin down a table of cases. The user's own tagged section is managed. Another user's tagged section is outside. A file holding both users' sections gives each user the right split. No owner takes every section. An untagged section is adopted. A malformed tag counts as no tag. An unterminated foreign section swallows the rest of the file. Each case is also fed in pieces of 1, 3, 7 and 4096 bytes. For each piece size I check three things: a matcher given the expected managed text finishes true, one given that text plus an extra line finishes false, and the outside collector agrees with the split.

A second test renders a permanent section and a timed section for uid 1000 and checks the exact text, tag on every marker. Splitting that rendering as uid 1000 returns it as managed text, and splitting it as uid 7 leaves it all outside. The renderer object must match the free function. Finally, removal strips tagged, foreign and legacy sections alike.